The 门诊前台 menu entries for 职工用药, 收银台 and 付药台 do nothing today: the commands exist, but no window is attached to them, so staff cannot record staff medication, take payment, or hand out medicine from the front desk. These three desks should open their windows from the menu like the other front-desk screens already do, e.g. 划价台 and 患者退药.

In kCommands, N25Click, N26Click and N10Click carry a null factory, with the intended Make<TFormzgyy>, Make<TFormsyt> and Make<TFormfyt> left only in comments. Probably this happened because the forms did not exist yet. Now that the three forms can be built, I wire them in the same way as the neighbouring entries such as Make<TFormhjt> and Make<TFormhzty>. That means including frontdesk/zgyy.h, syt.h and fyt.h next to the other frontdesk headers and putting the real factories in the table. I keep the fifth field as nullptr, as it is now. It is unclear what that field does, and 划价台 sets it while 患者退药 does not, so I don't guess a value. 今日患者信息报表 and 住院患者费用管理 stay unwired.

The cashier and dispensing desks read a value and write it back, for example a new visit's serial or stock that several desks touch at the same moment. The session layer now has RowLockClause, PhysicalRowId and LockNameUntilCommit for that case. These forms probably rely on them, and whether they use them correctly inside write transactions still needs a look. A test should check that these three commands have a non-null factory, that each builds its window, and that two connections charging or dispensing the same item do not lose an update.